ODBC drivers sometimes return diagnostic messages that span several lines, with CR/LF breaks and indentation. Those messages end up in logs and summaries that are meant to hold one line per message, so a multi-line driver message breaks the layout. Every diagnostic message read from a handle should come out on a single readable line, with the parts still clearly separated.

Right now readDiagnostics copies each record's message verbatim with d.message.assign over the driver buffer and the reported length. Anything the driver puts in, such as "\r\n", a blank line or leading spaces on the next line, goes straight into Diagnostic::message. Later joinMessages and the log lines carry those breaks along. Flattening once, at the point where diagnostics are read, means every consumer gets clean messages. The alternative is patching each log or summary site, and those sites could then drift apart.

I want a small standalone function taking a string_view, so it can be tested without a handle. Each run of line breaks, plus the whitespace after it, collapses into one separator. I also trim spaces and tabs before the break. The separator is "; " unless the text already ends in ';', ':', ',' or '.', in which case it is a single blank, so nothing doubles. Breaks at the start or end simply go away. Whitespace inside a line is not touched, so "FATAL:  password" keeps its double space. The header needs a declaration and the doc comment on readDiagnostics should be updated. Tests should cover plain text, CRLF, an existing ";" before a break, blank lines, leading and trailing breaks, and the empty string.